The checking tool can only read a content folder, or the set built into the program. The player is gaining the ability to open a single test file (.kovra) that a teacher hands to pupils, but nothing produces such a file and nothing checks one. The checker should accept either a folder or a test file as its source, and it should be able to write a checked test out as one .kovra file with its figures fitted. A hand-rolled argument scan mishandles options, so the command line should also offer help and version output and report mistakes clearly.

Today main scans the arguments by hand. It strips "--dump", takes "--pack" only when a value follows it, and treats any remaining argument as the folder. It rejects more than one leftover argument, or a leftover that starts with a dash, and returns 2 in those cases. The source is either loadBuiltInContent or loadContentFolder, and the pack file is written through a QSaveFile. One consequence is that a "--pack" given with no value is not taken as an option. It stays in the list and is then rejected as a leftover: because it starts with a dash when it is the only one, or because there is more than one leftover when a folder is also given. There is also no help and no version output. I want to replace all of this with QCommandLineParser so that errors, help and version behave the way the player's command line now does. Exit code 2 stays for a wrong command line: a parse error, or more than one positional SOURCE.

The new need is a single test file. The player now loads a .kovra file, and teachers need a way to make one. So I add a --write FILE option and let SOURCE be a file as well as a folder. In readSource an empty source reads kBuiltInFolder as a content folder, a directory is read with readContentFolder, and anything else is read with readTestFile. All three return raw files, meaning the JSON plus figures. Validation then happens once, in the same way for every source. This is why I work from TestFilesResult and not from LoadResult. Writing an archive needs the raw files, and loadContentFolder alone would throw them away once it has parsed them.

With --write, makeTestArchive both checks the content and builds the archive with its figures fitted. I report its problems and, if an archive came out, save it with saveFile. Its checked LoadResult then becomes the content that --pack and --dump use, so the test is not loaded a second time. Without --write I call loadContent on the JSON and figures and report the problems. Either way, a missing content means exit 1. A source that cannot be read reports its problems and also exits 1 straight away, before any loading. Writing the pack now goes through saveFile too, so both output paths report failures the same way, as Problems tagged with the source name. The hand-built "cannot write" message goes away.

For problem messages the name is still "built-in set" when there is no SOURCE, and otherwise the path as given. I pull the printing into report so that the read, load, write and pack failures share one format. For --version to work I need the application name and KOVRA_VERSION set. That macro has to be defined for this target in the build, and the player's command-line code relies on the same macro, so that needs a look.

One edge case is order. If --write fails, --pack and --dump must not run, and nothing partial should be left behind. Another is that a folder path ending in a slash is still a directory, since QFileInfo handles it. A third is a SOURCE that does not exist. It is not a directory, so it falls through to readTestFile, and that must report it as unreadable and not crash. The loader's folder path is also being moved onto readContentFolder, and figure checks now report FigureTooLarge, so the checker will surface that new problem kind without any further work on my side.

Tests should cover these cases. More than one SOURCE returns 2, and an unknown option returns 2 with help text on stderr. A folder and the .kovra written from it should dump identically. The file from --write must load in the player's loadTestFile. --write to a path that cannot be written returns 1. A figure that is too large is reported. Running with no arguments still checks the built-in set.